While the tree waits on a slow or unreachable folder, the wait keeps the window responsive. During that time the user or a refresh can remove the very item being filled or checked. When the look returns, the code goes on as if the item still existed, which risks using an item that is gone.

Separately, the state image for an entry asks again for the file's modification time, even when the listing has already read it. Each scanned entry should also carry what the look found inside it, so the tree can show it without asking again.

The tree should stop cleanly when its item disappears mid-wait, and should reuse what listings already learned.

Today the tree's looks run inside a kestShellLookWait that dispatches events while the shell answers. FillFolderLevel writes straight into m_levelAnswer and then fills under the parent. UpdateChildrenButton fetches the shell item pointer before the wait and uses it afterwards. The expanded-children helper keeps only row numbers and walks them later. Anything the wait dispatches can delete the item, or shift its siblings, so each of these paths can reach a stale item. I want an object that holds a tree item and can say afterwards whether the item is gone. It needs to be declared ahead in this header, because ScanLevel has to take one as an optional last argument: a scan of a level whose item vanishes should give its look up rather than report into nowhere. UpdateChildrenButton's contract grows to return GivenUp in that case, and its comment should say so.

I could re-find the item by path or pidl after each wait instead. That repeats namespace walks and can pick a different item that happens to share the path. Holding the item and asking IsGone is cheaper and exact. Callers that hold nothing pass nullptr, so the new ScanLevel argument defaults to that and existing calls are unchanged. In UpdateChildrenButton I also move the shell-item lookup to after the wait, so no pointer taken before it outlives the check.

The second need is the entries themselves. qvLevelEntry gains a record of whether the listing looked into the entry's contents, whether it found shown or hidden holdings, and an optional modification time. GetStateImage changes signature to take a pointer to that optional. A null pointer means no listing told anything, so the implementation looks as before. A non-null pointer to an empty optional means the listing tried and did not reach the time, and that should probably not trigger a second blocking look. Every override of GetStateImage has to follow the new signature. The command class's applyStateImages passes the listed child's time when BuildShellItem has one.

A test should delete the item from inside the wait's dispatch, in each path. Filling, the button update and expansion should then return without touching the item, and the level's answer should read GivenUp. Another test should check that a listed modification time reaches GetStateImage unchanged, that an empty one arrives as empty rather than null, and that an entry no listing covered arrives as null.